The archive check only hands back a flat list of findings. A caller cannot learn which skins the archive holds: their numbers, listed names, where each is defined, and whether each is hidden or removed. It therefore cannot show a per-skin view or name a skin the same way the findings do. Also, when the normal reader rejects an archive, the check gives up at once, even when the archive's plainly readable entries could still be checked. I want the check to report the skins alongside the findings, and to fall back to those readable entries before declaring the archive unopenable.

Today `run` builds a `CheckContext`, runs each rule group (skipping Doom-only groups unless `options.doom`), sorts worst first and returns the findings. `runFile` loads the archive and, if that fails, returns `unopened(error, contents.head, contents.archiveName)`. The context already holds the skins in `c.skins`, but they are thrown away once the findings are built. I'll add `check` and `checkFile`, which return a result holding both the findings and a list of skins. Each skin carries number, listed name, entry, line, hidden and removed. `run` and `runFile` become thin wrappers, so existing callers keep their plain findings list. The skin line follows what `aboutSkin` stamps on findings: 0 for the old form, otherwise `s.skin.line`. That keeps a skin and the findings about it pointing at the same place.

For the label, I don't want a second formatting of "which skin" that could drift from the one findings use. So `Skin::label` fills a `Finding`'s skin fields and calls `Finding::skinLabel`. It's slightly roundabout, but it guarantees one wording.

For opening, after `ArchiveContents::load` fails I try a second loader that reads only the entries it can. Only if that also fails do I report the archive as unopened. The second load may overwrite `contents`, so I copy `head` first and pass that copy to `unopened`, so the message still reflects what the first reader saw. For the name I use `QFileInfo(path).fileName()` rather than `contents.archiveName`, since the contents may be partly filled or reset after two failed loads.

Tests should pin down that the skin list matches the archive, including hidden and removed skins and the 0 line for old-form skins. A label should equal the one on a finding about the same skin. An archive the normal reader rejects but the fallback reads should be checked normally. An unreadable file should still give the unopened finding, named after the file.